When FluidSynth renders the stream, the window's notes run a little ahead of what is heard. The delay the output reports covers the rendered period and the margin for a late send. It leaves out the audio that the sound server (PulseAudio, for instance) still holds after a period is rendered. In a recording, a word's frame was heard about 15 ms after it was rendered, with a period of about 17.4 ms. The reported heard delay should include that queued audio, so the window shows each note when it is actually heard, not one period early.

Today heardDelayMicroseconds returns zero while a font is loading or when there is no stamped stream. Otherwise it returns the stamped stream's own delayMicroseconds. In startStream that delay is computed once as one period (kPeriodFrames at the synth's sample rate, in microseconds) plus kLateSendMarginMicroseconds. That is the time from a word being sent to its frame being rendered. It ignores what happens after rendering. The audio server keeps about one more period before playback, so the window lights a note roughly a period too soon. The measurement backs this up: 15 ms heard after rendering against a 17.4 ms period.

I don't want to fold the extra period into the stamped stream's delay. That value schedules words into rendered frames. Making it bigger would push the sound itself later, and the window would still lead by a period. The fix belongs only in what the output reports as heard. So in startStream I'll compute the period once, keep delay as period plus margin for the stream, and store a separate queuedMicroseconds on the Engine equal to kQueuedPeriods times the period. A named constant of one period, with a comment explaining the measurement, makes the estimate easy to adjust. heardDelayMicroseconds then returns the stamped delay plus that queued amount.

Edge cases: while loading or with no stamped stream the function must still return zero. When the driver renders on its own, the queued figure must not leak into the result. Because queuedMicroseconds is set in startStream before any driver is tried, a reopen at a different sample rate refreshes it. A test should pin that the heard delay equals stamped delay plus one period once a stream is rendering, and stays zero during a load. Whatever consumes the heard delay for the window probably needs no change, but it's worth a look.